The sound setup hard-wires its device list: OSS, raw, no-sound, the ALSA output and PulseAudio are registered directly in sound_register. A build of the program for a web page cannot use that list. The page needs its own devices in the menu, while the desktop build keeps its current devices and numbering.

Today sound_register registers the loaders, then the drivers in a fixed order: drv_oss, drv_raw, drv_nos, alsa_output_driver and drv_pulseaudio. It then hooks music_tick as the player. The library appends each driver it is given, so that order is the numbering the user sees in the menu. Because the list is written straight into this file, and the file includes the ALSA header, any build that links this dialogue also pulls in the ALSA driver. That is what blocks a web build.

I'll hand the driver registration to sound_register_devices. Its definition comes from whichever file is linked beside the dialogue: the system's sound_devices.cpp, or the page's. This follows the pattern the clock already uses, where the real, web and virtual clocks each supply their own version. That is link-time choice rather than #ifdefs in this file. The ALSA include goes away here, and the ordering comment should move with the list into sound_devices.cpp. Loader registration and the player hook stay as they are.

A test should pin that the desktop build still lists its devices in the same order as before.